Running the touch calibration program has no time limit. If the program hangs or the touch device never answers, the panel stays on the calibration screen for ever. The screen should get a generous bound, and when that runs out it should be ended and the calibration should fail with a message saying why.

Right now ProgramTouchCalibration::Calibrate calls RunAndWait with std::nullopt as the limit, so it waits however long the program runs. The whileWaiting tick keeps firing all the while. If the application uses that tick to renew its watchdog's pause, as the test comment suggests, a hung screen can hold the panel indefinitely. RunAndWait already takes a limit, so I pass one rather than adding my own timer. When the limit runs out, outcome.Describe(words) should produce a message that the program did not finish in time and was ended, and Calibrate returns false as it does for any other failure.

The limit is a constructor parameter that defaults to a class constant of fifteen minutes, long enough for a slow user. Existing callers keep compiling unchanged, and a test can pass a short bound. The header needs <chrono>. The service-doubles path stays as it is. The test runs "sleep 600" with a 300 ms limit and checks four things: that Calibrate returns false, the exact timeout message, that the tick fired, and that the default bound is at least five minutes.